When a profile's text does not end with a line break, updates made in a mixed order can produce a broken file. If a new section is added first and a key is then added to the section that is last in the file, the new key can end up glued onto the old last line, for example "x=0y=8", and the line break lands elsewhere. Added keys and sections must always start on their own lines, in the file's own line-break style, however the updates interleave.

Right now `Parse` records in `endsWithBreak_` whether the text ends with a break. `BreakBefore(offset)` hands out `newLine_` once, to whichever update first inserts at `text_.size()`, and then clears the need. `Update` bakes that break into the inserted text of the edit. But `Text()` does not apply edits in the order they were made. It applies them in the `order` it sorts, probably by offset and then by section rank. Several edits can share the end offset: a new section, and a key added to the last existing section, whose `insertAt` is the end. The break therefore travels with whichever edit was made first, not whichever is written first. In "[B]\nx=0" with C added before B's y, the y line is written straight after "x=0".

My fix is to stop deciding the break at update time. `Text()` decides it at output time. Before the first edit it writes at `text_.size()`, it adds `newLine_` once, but only if the text is non-empty and does not end with a break. That way the break always precedes whatever comes first at the end. `BreakBefore` and `endsWithBreak_` go away, along with their declarations in the header. `Update` passes a bare head for a new section and an empty head for a new key. A value replacement must not trigger the break: a key with an empty value on an unterminated last line has its value edit at the end offset, so I skip edits with `replacesValue`. An empty text needs no break either, which keeps "[A]\nk=v\n" for an empty profile.

Tests should pin down the interleaved case: sections and keys added in mixed order to a text with no final newline come out under their own sections, with one break. They should also cover a text whose lines end in a lone carriage return, so the added break follows `newLine_`.